Every scan currently works out the charset of each text file, even when nothing the run prints can show it. Plain text output and bare MIME types never display a charset, so for those runs the extra pass over every text's bytes is wasted. The charset should be computed only when the output can show it: JSON or CSV records, or MIME types with parameters. Identification results must otherwise stay exactly the same.

Right now both scanMasks and scanOperands build their Identifier with IdentifyOptions{options_.textDetection}, so identification always runs withCharset. That function calls detectTextCharset on the probe's text sample whenever the record's MIME type starts with "text/". This happens on three paths: a sure match, a doubtful candidate, and a file classified as text. The console knows which result forms exist. Records (anything but text output) carry the charset, and so does ResultContent::mimeWithParameters. Nothing else does. I'll give IdentifyOptions a textCharset flag that defaults to true, so other callers keep today's behaviour. withCharset will check it on all three paths. On the console side, a showsCharset predicate next to writesRecords will decide the flag. I'm deciding it once when the Identifier is built rather than dropping the charset at report time, because the work I want to save is the detection pass itself.

Both run paths have to build their options the same way, so a small helper will keep them from drifting apart. The risk is a future output form that prints a charset but isn't listed in the predicate. Its test should therefore pin every format and every content. On the identifier side, I need a test showing that the code and record stay the same for sure, doubtful and classified texts whether or not the flag is set, with only the charset going to unknown when it's off.